The marker model has two gaps. First, it reports every box at full class score. Because of that, the simulated partial-body boxes (people whose head the network does not see) are left undrawn and carried aside, when they could be drawn and found like every other box. I want each colour entry to carry its own score in (0, 1], so one class can have a sure colour and an unsure one.

Second, a box drawn up to the image's last column or row comes back past the image edge once the classifier scales it and cuts to whole pixels. Boxes should name their outermost pixels, as the scenes' detection boxes do.

Today each surviving component is encoded with cx = (x0 + x1 + 1)/2 and w = x1 − x0 + 1, and the same for rows. So the box spans from the left edge of its first pixel to the right edge of its last. When the component touches the last column, that right edge is the image width itself. After the classifier scales it back and cuts to whole pixels, it probably lands one past the last valid index. The scenes' detection boxes name their outermost pixels instead, so the marker model disagrees with the boxes it is meant to reproduce.

I'll keep the centre formula and change only the extent. I'll use w = x1 − x0, measured centre to centre. One could instead shrink the centre or clamp on the classifier side, but the centre is already correct under both conventions. Measuring the width between pixel centres is exactly what "names its outermost pixels" means.

There is an edge case: a single column gives x1 == x0 and would make w zero, and ln(0) would break tw. I'll use half a pixel there, and the same for a single row. The speck test must still count whole pixels, so the caller keeps its own columns/rows counts, x1 − x0 + 1, for the minSide comparison. Encode then computes w and h itself instead of taking them as arguments. While here I'll drop the duplicated algorithm and cstdlib includes.

For scores, the class slot currently gets 1.0f. It should take the entry's score, so two colours mapping to one classIndex can differ in confidence. Objectness stays 1.

The entry needs a score field. The parser must read it after coveredBy and reject values outside (0, 1]. The serializer must write it too. The model builder then sets the score per colour and derives coveredBy from each colour's under_heads. The unsure body colour has no head drawn over it, so it gets no coverage. The scene renderer draws the partial bodies in that colour, which removes the drawn/undrawn split in SensorFrame.

Tests should pin several things. The model tool test should see the fifth class, with classIndex 1, score 0.3 and coveredBy 0, and the regular body should keep score 1. On the runner side, a test should pin down a box drawn to the last column with edges that stay inside the image after decoding. It should also check a one-pixel-wide line, above minSide in height, that gets w of half a pixel rather than a non-finite log. Finally, the unsure body's class slot should read its lower score.